The startup-time report, turned on with VESMIRA_STARTUP_TIME, currently fires as soon as the event loop has processed the request to show the window. That moment can come before the window system has exposed the window and before anything of it has been painted, so the number leaves out the painting and understates what a person actually waits for. The reported "startup-ms" should mark the first frame being on the screen. The exit mode, which closes the window afterwards for unattended runs, should keep working. The header comment should describe the new moment.

Right now ReportStartupTimeWhenShown reads VESMIRA_STARTUP_TIME and returns if it is empty. Otherwise it queues a zero-delay QTimer on the window. The callback prints the milliseconds since process start and, with "exit", closes the window through a QPointer guard. A zero timer only waits until the show events already queued have been handled. Nothing in the window is painted until the window system exposes it, so the timer can fire before the first paint. That is the flaw.

I want to wait for the window's own first QEvent::Paint, then take the zero timer from there, so that the report comes after the painted frame has been flushed out. Tying the measurement to the paint is what matters. An event filter on the window does that cleanly. I'll write a small QObject subclass parented to the window, holding the window pointer and the request string. On the first Paint addressed to the window, it removes itself as a filter, schedules the report with the window as the timer's context, and calls deleteLater. Its eventFilter always returns false, so painting goes on as before. Because the filter is a child of the window and the timer uses the window as its context, the timer cannot outlive the window, and I can drop the QPointer. The includes then change from QPointer to QEvent, plus utility for std::move. Removing the filter at once covers the case of several paints: only one report is made.

The header comment has to say "painted and put on the screen" instead of "shown by the event loop." A test should check two things. First, with the variable unset, no filter is installed and nothing is printed. Second, with it set, exactly one "startup-ms:" line appears, only after the first paint, and with "exit" the window closes afterwards.